The map UI host interface still makes every implementer supply the data module and the map kind names. The module session already carries both, so the features should read them from the session. Then the main window and the test fakes can stop passing the same values a second way.

Today TMapUiHost declares dataModule() and kindNames(), and FakeMapUiHost fills them from its own Data pointer and KindNames list. It does this even though it also holds a TModuleSession Session, the object the features are handed. That gives two sources for the same data module. A test can set one and forget the other, and the features can disagree about which one is current. The notes page and the outdoor adverts already get the session. They can call session_.Data() and take their texts from Session.LangMessages, so the host methods are redundant.

I am dropping dataModule() and kindNames() from the interface and deleting the fake's Data, KindNames and the two overrides. I am not keeping them as thin forwards to the session, because that would keep the double path alive. TFormMain loses its overrides, and the other test host loses its Data field too. Callers that read kindNames() still need a look, and so does whatever the session holds for the kind names. A test should build the fake with only Session set and check that the features find the module through it. It should also check that a session without data makes them do nothing.